When a comparator record is loaded into the comparator controls, relay 2's error box shows as checked even though relay 2 serves comparator 2 and comparator 2 is switched on. The box should show unchecked in that case, so the screen does not show relay 2 signalling errors.

Today, when a record with comparator 2 on and relay 2's error bit set is shown, the display checks Ierr2Rele2CBx. The test RecordShownInTheComparatorControls expects this, and it also expects that box to be among the remembered boxes. A relay that is switching for a comparator cannot also report errors, so showing the bit misleads the operator. Relay 2's error bit should be shown only when comparator 2 is off. The enable rules of the comparator groups and the change logic in CBXSpol need checking so that they agree with this and do not tick the box again on their own.

In the test I expect Ierr2Rele2CBx to be unchecked. I drop it from the remembered set and put MC2EnbCBx there, since the comparator-2 enable box is the one whose state the display now records. Ierr2Rele1CBx stays unchecked and MC1ErrEnbCBx stays not remembered, as before. A mirror case also seems worth pinning: comparator 2 off with relay 2's bit set should still show the box checked.